A sync request (SyncFromStorage, Reconcile or SyncTemplates) that arrives while a template upload is already running should be refused with "a template sync is already in progress" before it loads anything. Today the storage-based ones load their entries first, and that loading changes the store: it maps people whose templates the refused upload never writes. The running upload must carry on unaffected. The start-up upload, which nobody waits for, should report its end and any slots it failed to write in the log. A request kind that the dispatcher cannot serve should be caught at build time, not answered with a runtime refusal.

Right now `handle_envelope` sorts requests with a chain of `holds_alternative` checks. SyncTemplates goes straight to `begin_sync`. SyncFromStorage and Reconcile first run `load_sync_from_storage(true)` or `load_reconcile(true)`, then release free memory, and only then hand the entries to `begin_sync`. Everything else passes the `is_finger_based` receiver-gone check and goes to a single `handle(const Request&)`. That function has a `not_yet_available` fallback that answers ModeNotAvailable if a sync request ever reaches it. The problem is ordering. Whatever refuses a second upload sits behind the load, so a refused request has already touched the store by the time it is turned away.

I could add an "is an upload running" check at the top of the existing if-chain, but that keeps the runtime dispatch and the dead fallback. I would rather visit `envelope.request` and pass each alternative to an `answer` overload for its kind. Each sync kind gets its own overload, which can refuse first and load afterwards. All other kinds go through one generic template that calls a `handle` overload for that exact type. If a kind has neither, the build fails, so `not_yet_available` can be deleted. The finger check becomes a compile-time `waits_for_finger<R>` used with `if constexpr`, and the skip log still prints `to_string(envelope.request)`. The refusal is shared by the three sync overloads: one helper sends AlreadySyncing on the reply and returns whether it did. The SyncTemplates overload takes its request by non-const reference so its entries can still be moved into `begin_sync`.

Edge cases: a refused SyncFromStorage or Reconcile must not reach the load, and it probably should not trigger the memory release either. A refused SyncTemplates must leave the running upload's reply alone. The start-up upload has no reply sender, so its completion and failed slots need a logging path of their own. I'm declaring a const helper for that, and the end-of-upload code probably needs a look to call it. The vamo check that rejects plain user ids looks worth pulling into a helper shared by the `handle` overloads that take user ids.

Tests: a parameterized suite starting either SyncTemplates or SyncFromStorage, with delayed SetTemplate answers. After the first write I add a new person and send each conflicting sync request. Each must get "a template sync is already in progress" with the rows unchanged. The running upload must then finish with `SyncComplete { total: 3, failed: [] }`, having sent only SetTemplate commands. A second suite checks that the unwaited start-up upload logs its end at the expected level, with and without a failing slot.